The voucher loader in CargaComprobante paces its own window updates with a private timer and a hard-coded millisecond interval. That pacing should come from a shared, reusable piece so that this loader and other long-running loops keep the window responsive in the same way, without each one carrying its own timing logic.

Right now eventosPendientes keeps a QElapsedTimer, m_desdeEventos, plus a file-local constant kMsEntreEventos of 5 ms. It returns early when the timer is valid and less than that interval has elapsed. Otherwise it calls processEvents with ExcludeUserInputEvents and restarts the timer. The "never started yet" case counts as due, so the first call always processes events. All of that is generic pacing logic sitting inside a voucher class. I want it behind a ui::EventPacer from platform/ui, asked through due() and told through ran(). That is better than copying the timer-and-constant pattern into each loader.

In the header I swap the QElapsedTimer include and member for the pacer, and I drop the constant and trim the comment that mentions milliseconds. The processEvents call and its flag stay exactly as they are. A test should confirm that the first call processes events, that calls made right away after that do not, and that events run again once the pacer's interval has passed. I still need to check that EventPacer's interval and its first-call behaviour match the 5 ms pacing this code used before.